Cell names and display numbers are built inline here, so every other part of the host that needs them has to copy the formatting. The metrics exposition is about to label cells with the number the plug-in shows and with their variable name. Those labels must match exactly what the plug-in produces, so both formats need a single definition that all callers share.

Right now CellLabels::VariableNames builds each cell's variable name by appending kCellNamePrefix, the index formatted with boost::lexical_cast, and kCellNameSuffix. DisplayNames works out the shown number itself, in std::int64_t, as battery_start + i + 1, so that a start near the int limit cannot overflow. The metrics code now needs both values too: a "cell" label and a "variable" label on each cell sample, and the cell variable names in its list of threshold variables. A third copy could drift from the plug-in's output. So I am having both methods call CellVariableName(i) and CellDisplayNumber(battery_start, i) from cell_name.h, and dropping the cstdint include and the overflow comment from this file.

CellVariableName formats with std::to_string rather than lexical_cast, which should give the same decimal text for std::size_t. The wide arithmetic has to move into CellDisplayNumber, and I still need to check that it does. A test should pin down that a battery_start near the int maximum still yields the correct, unwrapped numbers in the display names, and that variable names are unchanged for the first and last cells.